Window capture does not work properly on desktops such as GNOME, where no program may list the open windows. Today it falls back to selecting an area of the frozen screen. On such desktops the desktop's own window picker should choose the window, and the chosen picture should be delivered like any other capture. Cancelling should end quietly, and a failure should show the usual capture alert.

Right now startWindowCapture checks listsWindows(). When that is false it calls beginRegionCapture with a window-area hint. Otherwise it passes the start guard, holds the keyboard, freezes the screens and runs our own picker. On a desktop that only offers its own picker, neither path fits. The capture service is gaining picksWindowsItself() and pickWindow(), which return an optional image or a CaptureError. So I check picksWindowsItself() first, ahead of the listsWindows() fallback, and send it to a separate flow.

That flow still goes through passStartGuard. It skips holding the keyboard and skips the freeze, because the desktop shows its own UI. pickWindow() blocks while the user chooses, so it runs through inBackground on the scheduler. On an error it calls failBeforeAlert, and on a cancel it calls endFlow. On success the picture goes to delivery unchanged. The picker says nothing about which screen the window was on, so I use the first screen's backingScaleFactor and fall back to 1.0 when the screen list is empty. The test should cover three cases: picked, cancelled and refused. In each, the flow must end, our picker and our selector must never start, and only a pick should save a file, at the picture's own size, with one alert only on refusal. The fake service needs a settable desktopPick.